When VelmoCli runs as the user's server, its logon controller is not connected to the user's message bus. Workstation notifications for this machine's keys therefore never reach the user's other programs, and neither do the hide and close announcements. The running program should join the bus so these messages flow.

Today Serve checks whether VelmoCli already serves this user. It then builds TfrmLogOn::Options with the interactive flag and a close_program callback, creates the controller and calls FormCreate. The controller can now subscribe to registered messages and re-broadcast UDP notifications, but only through options.bus. When that stays nullptr, BroadcastOnBus returns early and nothing reaches the user's programs. So the program has to own a MessageBus on ThisThreadLoop() and hand its address to the controller.

I name the bus endpoint "VelmoCli-" plus getpid(), which needs unistd.h, so the name stays distinct per process. If Open throws, I log it with WriteException and go on rather than stopping the server. The controller already guards on is_open(), so a failed bus only costs the registered messages. The bus is declared before the controller, so the controller is destroyed first and can still unsubscribe and send its close broadcast. The controller test probably covers the bus behaviour already. At the program level, a test should check that the server still starts when the bus cannot open.